A heavy disc that presses into a wall far enough for its centre to cross the wall's line stops feeling that wall at all, so it falls straight through. This happens on the slope and on barriers. A wall should keep pushing a disc out for as long as the contact lasts, however deep it is pressed. A barrier is two faces on one line, and the face a disc came to must be the only one that acts on it. Otherwise the far face shoves a resting disc across the line and it sinks. A disc that rolls round a barrier's end may reach either face.

In the straight part of `WallContact`, where `where == 0`, the overlap is `u = b.r` plus the signed distance of the centre along the wall's contact normal `(p, q)`. Force is applied only when `0 < u < b.r`, which means the centre is still on the contact side. Once a disc is pressed past the line, `u` reaches `b.r`, the branch falls through, `st` is reset to a fresh `ContactState`, and the disc goes through. The `b.r` limit exists for a reason stated in the comment: a barrier is two walls facing away from each other on one line. Without the limit, a disc resting on one face would sit inside the other face's range and be pushed across. So the same limit that keeps barriers sane lets heavy discs tunnel.

My fix is to make contact sticky through `st.engaged`. A contact may only begin while `u < b.r`, with the centre on the contact side. Once engaged, the wall pushes for the whole range `0 < u < 2 * b.r`. At `2r` the disc has fully crossed and the contact really ends. Simply widening the range to `2r` would bring back the barrier problem. For twin faces with opposite normals on the same line, the twin's overlap is `2r - u`, so both faces would see the disc in range at once. That is why a face also must not start a contact while its twin already holds the disc. Only one face can have `u < r` at a time, so the face the disc approaches claims it first and the other stays out.

To ask "does my twin hold this ball", I need the twin's index for each wall. I pair walls once: sort wall indices by their end points `(x1, y1, x2, y2)`, walk runs with identical end points, and pair each face with an unpaired one whose `side` is opposite. Walls without a partner keep 0 and behave like ordinary walls. `TwinHolds` then looks through `m_wallWork`, which holds this ball's wall contacts, finds the node whose body is the negated twin, and reads that contact's `engaged` state. The new `m_twin` vector and the two declarations go in the header.

The pairing normally happens before an analysis's first step. I also guard `ContactPass` so it pairs the walls when `m_twin` does not have `Nw() + 1` entries, so a pass run on its own still works. I still need to check that the analysis start-up calls `PairTwinWalls`, and that nothing changes walls between steps without re-pairing.

Round ends need care. When the disc is handled by the end contact, I clear `st.engaged`. A disc that rolls round a barrier's end then arrives back within the span unengaged, and whichever side its centre is on decides which face takes it. Other edge cases:
- A centre exactly on the line gives `u == b.r`, so neither face engages.
- Pairing depends on exact equality of the end points. That probably holds, since both faces come from one barrier's points. But a barrier whose faces were stored with reversed end order would not pair, and this is worth checking.
- Three or more walls on one line pair greedily.

Tests should cover:
- A heavy disc dropped hard onto a slope segment and onto a barrier face stays on the side it came from.
- A light disc resting on one barrier face is not pushed across, and its contact with the far face stays unengaged.
- A disc rolling over a barrier's end settles against the face on its side.
- `ContactPass` called without a prior analysis pairs the walls and behaves the same.
- A lone slope wall with no twin still engages normally.